When a save is killed mid-write, for example by SIGKILL or a power loss, it leaves its temporary file beside the target. Nothing ever removes it, so these leftovers pile up in the user's folders. The next successful save of the same file should clear them. It must not touch a file that another running writer may still own: a live process, or one it cannot see that holds the file locked.

Today AtomicFileWriter writes to a temporary file beside the target and renames it over the target on Commit, or removes it without a Commit. A process killed between those steps leaves the temporary file behind. Its name carries nothing that tells a later save whether the writer is dead, so no cleanup is possible. The document saver elsewhere uses mkstemp with a ".XXXXXX" suffix and has the same gap. I want one naming shared by every writer: ".<name>.<pid>.<n>.tmp" in the target's folder, created exclusively. The pid lets a later save see that the owner is gone. An flock held while writing covers owners in another pid namespace or on another host. I declare CreateTempBeside and RemoveStaleTempsBeside here so the document saver and the profile writer can use them too. AtomicFileWriter gets a lockFd_ that keeps the lock open while the temp is written, plus a dropTemp helper for the uncommitted path.

The cleaner runs only after a successful commit; a dropped save removes nothing. It keeps files of this process, of a live pid, and of anything locked. A file system without locks still takes the save. In that case the cleaner should remove nothing, which I still need to confirm in its body. Names that only resemble the pattern stay: another target, a non-numeric pid, or a missing leading dot. The test forks a writer that SIGKILLs itself, and checks that its temp goes after the next commit. It also checks that every kept kind survives and that the folder's entry count comes out exact.